When a host converts its frames, a filter makes it convert the whole frame into edit_frame and then reads it back, which costs a full extra pass over memory. Plans should be able to read the host's frame through a row conversion while their first phase runs.

This file already drives plans in two ways. run_with_band_copies runs a one-phase plan on per-band copies of the rows it reads, and copy_frame converts whole frames. A multi-phase plan still needs edit_frame filled up front. The FramePlan now carries a from_host set of passes with its own phase count and a pass that takes a RowConversion. So I need a driver for it: run_from_host calls frame_driver::for_each_band_in_phases over rows 0 to size.height with plan.bands and passes.phases. It passes each call and the conversion to passes.pass. It hands call.rows to `out` only once the band's last phase is done, because only then are those rows final. I reuse phase_waits(plan) so the neighbour_phases waits apply here just as they do to the ordinary passes. The header says that rule covers from_host too.

The caller still has to choose this path when plan.from_host.pass is set. It also has to read the result from passes.result and not assume edit_frame, since GroupPlan::host_result can pick either buffer. That caller code needs a look. The tests should check both neighbour orders with conversion against the expected picture, with edit_frame filled with other noise so that any stray read of it shows up.